The activation-fusion pass only folds a Relu or Relu6 into the convolution before it. A HardSwish that follows a convolution still runs as its own layer, costing an extra pass over memory. The pass also counts reads from a fixed per-code rule, so any extra input the loader attaches to a record (a residual or an addend from earlier fusing) is invisible to it. Its geometry check compares only element counts. HardSwish should fold the way Relu does, fusion should respect every input a record actually reads, and it should apply only when the two tensors' shapes truly match.

Right now fuseActivations builds read and write counts per tensor. It counts in0 for every op, and in1 only for Add, Mul and Concat, through a local readsIn1. It then merges an op with no activation of its own into the Relu or Relu6 that follows. That requires the op's output to be read once, written once and not kept. The activation's output must also differ from the op's in0, and the two tensors must have equal elementCount. The shared header now allows kActHardSwish as a fused code and lets the loader put a residual in a convolution's field 2 or an addend in a Mul's field 8. The present counting misses both. If an earlier fusion fed tensor t in as a residual, reads[t] would come out too low and the pass could fold away an output that is still needed.

I'll replace the ad hoc counting with recordInputs, which planMemory now uses as well, so both passes agree on what a record reads. Negative slots mean "no tensor" and are skipped. Checking only `to != in0` is too narrow once a record can have up to three inputs. If `to` is the residual or the addend, the convolution would write into a tensor it is still reading. So I'll check `to` against every slot of the op's recordInputs. The activation code becomes a single mapping from Relu, Relu6 and HardSwish to the matching kAct value, with kActNone meaning "don't fold". That replaces the two-way ternary.

The elementCount comparison goes. After fusing, the convolution writes the activation's output using its own geometry. Two tensors with the same size but different n, h, w or c would mean the output tensor's declared layout doesn't match what was written. A small sameShape helper compares all four dimensions. The <iterator> include is for std::begin and std::end over the inputs array.

Tests should pin the new HardSwish case: a convolution followed by HardSwish and then a Relu folds to kActHardSwish. The existing negative cases must still refuse to fold, including "read again later" and "activation of its own". It is also worth a case where the activation's output equals a residual input and no fold happens, and one with equal element counts but different shapes.